The ragdoll fall-and-settle benchmark that runs our ragdolls side by side with Bullet soft bodies is not a fair comparison. Bullet's sparse distance field runs at its default voxel size, which was chosen for a world measured in metres. Our world uses 64 units to the metre, so Bullet samples the floor at a resolution that has nothing to do with a quarter metre, and its timing reflects that. Separately, if either side's body falls through the floor, the run goes on and reports numbers for unequal work. I want Bullet's field sized to a quarter metre in our units. A run where a body falls through should report an error rather than a timing.

Right now the Bullet side calls Initialize on the world info's m_sparsesdf and never sizes it. Bullet's default voxel is a quarter of a metre, but the value is expressed in world units, so here it is 0.25 units. That is a sixty-fourth of a quarter metre, which makes the floor's field 64 times finer on each axis than Bullet intends. The cost of that field lands in the Bullet timing, and the comparison against our ragdolls ends up measuring a misconfiguration. I'll define the metre once as a constant (64 units) and derive the voxel from it as 0.25 times that, which gives 16 units. Then I'll set it with setDefaultVoxelsz and call Reset so that no cells built at the old size remain. Deriving it keeps the intent readable. A bare 16 would not say where it comes from. I'll also note the choice in the file's header comment next to the existing note about the margin of 6 units.

The second problem is validity. The loop already reads PelvisHeights for both sides after every iteration, but that struct keeps only the highest mean and the highest lowest particle across bodies. A single body that sinks through the floor would hide behind the others. I'll add a bottom field initialised to 1e9 and take the minimum of each body's lowest particle into it. That tracks the worst body, which is the one that matters.

For the threshold I'll use minus kDropHeight. A pelvis that far below the floor has plainly gone through and is in free fall, and a body resting with slight penetration stays well above it. When either side crosses it, I'll call SkipWithError with a message naming the side and return before the counters are written. That way no per-body-frame figure is published for unequal work. This matches how the neighbouring benchmarks in the suite now refuse to time a scene that isn't really there.

A test should pin down a few things. After setup, the SDF's default voxel size is 16. On a normal run neither side's bottom goes below minus 30, and the benchmark reports its counters. When the margin is forced too small for the floor, the Bullet message is the one that appears.